On Linux machines with no graphics processor, such as headless boxes, VMs or containers without /dev/dri render nodes, opening the window always creates an accelerated SDL renderer just to learn whether a GPU draws. That loads Mesa for good, which costs about 70 MB resident, even though the renderer is then thrown away in favour of the surface path. On such machines we want to skip that probe and go straight to the surface path. An explicit VOLTARIX_PRESENT choice must still be honoured.

Right now OpenWindow creates a renderer with SDL_RENDERER_ACCELERATED whenever VOLTARIX_PRESENT does not ask for the surface path. When nothing was requested and DrawsOnGpu says the drawing happens in software, it destroys that renderer and falls back. Destroying the renderer does not unload the GL driver, so on a machine without any GPU we keep Mesa's memory for the whole run only to reach a conclusion we could have known up front. On Linux every graphics processor exposes a render node named renderD-something under /dev/dri. If no entry there starts with "renderD", a GL renderer can only be a software rasteriser. That check costs nothing, so I make it before creating the renderer.

I put the check in a small helper, GraphicsProcessorMayDraw. It uses std::filesystem::directory_iterator with an error_code, so a missing /dev/dri just ends with no matches and returns false, with no exception thrown. On other platforms there is no cheap signal, so it returns true and the probe runs as before. The condition becomes: create the renderer if the Renderer path is explicitly requested, or if nothing is requested and a GPU may draw. Forcing Renderer still works with no render node. Forcing Surface still skips the probe. This needs the filesystem include. I should check that path stays Renderer only when a renderer actually exists, because now, with nothing requested and no render node, no renderer is created and the DrawsOnGpu branch does not run. A test should cover the helper with and without render nodes, and the case where Renderer is requested explicitly.